The memo tables that keep (state, position) answers for the parser slow down on long runs of input, such as a long line of dashes or the e-mail expression over "a.a.a...". The answers are scattered across a hashed table, and once the run is long enough the table no longer fits the cache, so each note and look-up goes to a random spot in memory. I want these tables to keep pace on long runs without making ordinary text slower, and with the same answers as today. Scanning speed on pathological input is the whole reason the memo exists.

Today each RTable is an open-addressing hash map. Key packs the state shifted left by 40 and XORs in the position counted back from the end. Hash multiplies that key by a golden-ratio constant, and slots hold key, answer and generation. Grow doubles the table, never going below 1024 slots, whenever the count would pass half full. Clear bumps the generation so that old slots read as empty, and it fills the whole vector only when the counter wraps around. Find and Insert on the outer class pass the packed key down.

The trouble is locality. A walk moves through positions in order, kStep apart, yet the multiplicative hash sends neighbouring positions to unrelated slots. On a long run the table grows past the cache, so every probe is a cache miss, and that undoes what the memo is supposed to save. Grow also rehashes everything at each doubling. The access pattern is ordered, so the structure should be ordered as well.

My plan is to index by position. Each slot covers kStep positions, which is back / 16. The slot holds the head of a chain of RNode entries kept in one vector, and each node stores back, answer, state and the next index. Consecutive positions then land in consecutive index entries and in nodes appended in order. I thought about a flat array over the whole input, but every scanner would pay memory and zeroing for the full input length. On real text notes lie far apart, and that cost would outweigh what the long runs gain. Pages of 16 entries instead get allocated only where something is noted. A uint32 entry is 4 bytes, so a page of 16 is one cache line. pageAt maps page number to offset in entries, and kNone marks an absent page.

Forgetting has to stay cheap, because the outer class swaps between a few input ends. Clear now only empties nodes. A stale index entry then points either past the end of nodes or at a node that was reused by another slot. First accepts the head only if it is below nodes.size() and that node's back / kStep equals the slot. This is sound because a slot that got a node after the clear would have had its entry overwritten to point at that node. Chains only link nodes inserted since the last clear, since each new node's next is the head First has already validated. So every node in a chain belongs to the current pool and to that slot. Insert updates in place when the pair already exists, which keeps the overwrite behaviour of the old Place. Page vectors are never shrunk, which is fine because they stay sparse.

The outer Find and Insert pass state and back separately now that Key is gone. The algorithm include goes away because std::max and std::fill are no longer used. The header comment should drop "open-addressing". Nodes index as uint32, so the pool must stay under kNone entries. The old generation counter counted clears rather than entries, so this limit is new, and I should keep it in mind.

Tests should pin down several things. Answers must be identical across clear-and-reuse cycles, including a slot whose stale entry points at a reused node of a different slot. Several states at the same back, and several backs within one kStep slot, must all be found. Updating an existing pair must not duplicate it. Positions far apart have to allocate separate pages correctly. The two long-run cases should still finish in roughly linear time.